When a learner loads a faulty program, the toolpath window gives no help in finding the mistake. A syntax error only shows the panel's terse message. Silent problems show nothing at all, for example a G20 that runs as millimetres anyway. The window should list the usual mistakes of the program just loaded, each with its line ("Zeile N: …"), and stay quiet for a clean program. Looking for them must not hold up the panel. The info line also sometimes shows just "MM" or "INCH" on its own, which reads like noise. It should say that this is the unit.

Today the toolpath window reacts to a load in OnStepped. It records the load error, tells the workpiece layer about the program file and header, and sets the title. Nothing in it looks at the program for typical mistakes. A decimal comma leaves only "Syntax error in line: 3" on the panel's message line, and a G20 that is ignored leaves no trace. Separately, in UpdateInfo's fallback branch, used before the path is built or when there are no moves, infoPosition is set to the bare unit string. That is where a lone "MM" comes from.

The detection itself I put in a separate program_hints module, called as FindProgramHints over a CHintInput. The window only gathers the input and shows the result. The input is the last load result, the error text, the header, the word list, and the stock choice taken from the workpiece settings: the box unless it is automatic, the per-tool entries and the default tool. For a syntax error the hint wants to quote the faulty text, so I read the start of the file myself through OpenFileForReading. The read is capped at 16 MiB, and only when there is error text. This runs on its own CLatestJobRunner, hintRunner, not on the UI thread. The word list can be large and the panel must stay responsive.

I considered putting this into the build job, since it already reads the words off-thread. But hints must appear even when there is no path to build, as with a syntax error, and coupling them would make a failed build hide them. A separate runner keeps that simple. The cost is that the runner reads `words`, so OnProgramChanging has to CancelAndWait it before the load replaces the list, just as it does for buildRunner. The destructor cancels it first too. The job captures everything by value except `this` and the word-list pointer, and it checks the cancel flag before posting back.

Stale results are the main edge case. Each FindHints bumps hintGeneration and clears the list straight away. OnProgramChanging bumps it again. ShowHints drops any result whose generation no longer matches, so a late queued call from an earlier program cannot overwrite the current one. When `words` is null, the list just stays empty and hidden. The list is a small QListWidget capped at 90 pixels, so the picture keeps its room. It has no focus, so the window's keys keep working, and it is hidden when empty. It carries the title "Hinweise" as its first row. GetHints therefore skips row 0, and tests get just the hint lines. IsFindingHints lets tests wait on the runner.

For the info line I add the label "Einheit: " in front of the unit in that fallback branch only. The positioned branch keeps its own format.

Tests should pin down three program cases with the panel message alongside. A decimal comma still gives "Syntax error in line: 3" on the panel and a first hint starting "Zeile 3: Komma statt Punkt?" quoting X36,5. A G20 program gives "Zeile 2: G20 wird ignoriert". A clean rectangle gives no hints. Another test checks that no info line is exactly "MM" or "INCH". It covers a window with no program and a loaded program with no moves.